When the converter works through several files with --out-dir, they run side by side, and a file can run out of memory only because the others hold it. Today such a file simply fails, and memory running out inside the standard library is not handled at all. A file short of memory should be tried again alone once the others are done, and reported as "FILE: not enough memory" only if it still fails.

Right now RunConcurrently takes a count and a converter that returns an error string, and it keeps whatever each call returns. It has no way to tell a lack of memory from any other failure. A std::bad_alloc thrown from a string or vector inside a conversion is probably not caught anywhere on the worker thread. I want the converter to report whether memory ran out and RunConcurrently to get the file names, so it can write "FILE: not enough memory" itself. Each try gets wrapped so that bad_alloc counts as running out of memory. I don't retry right away on the worker, because the other files still hold their memory then. The retry happens one file at a time after the parallel pass, and only for memory failures. Other errors stand as they are.

The test goes into this out-of-memory program next to the codec checks, and its header comment changes to say so. It needs the batch header, which probably brings in vector, so the direct vector include can go. The test uses four files on four threads. File "a" first reports no memory and then succeeds. File "b" throws bad_alloc once and then succeeds. File "c" runs out of memory both times and so gets the named line. File "d" keeps its own error, "damaged VQI file", unchanged.